When a document names no schema, FindSchemaReference still runs its full search over the whole tree just to report that nothing was found and to size the text. That is wasted work on large documents. Such documents should get the same answer and text size with far less work.

At present FindSchemaReference always runs the full search. As it goes, it adds up the text size of each node it visits, the pending attributes it reads and the subtrees it does not search. For the common case of a document with no reference, this is probably more costly than it needs to be. I plan a single pre-pass in document order that adds up the size in the same order as KTSchemaModel::TextSizeOf. It gives up as soon as it meets an attribute whose name passes the search's own name test (length at least kShortestReferenceWord, or an xmlns prefix), or a top-level DTD declaration when skipDoctype is false. When it gives up, the full search runs from the start, so results cannot change. I skip the pre-pass when textSize is null, because then the pre-pass brings little gain.

The risky cases are long or prefixed attribute names that hold no reference, since those must make the pre-pass give up. A reference buried deep in the tree must still be found. So the tests add a nested document with an xmlns:p declaration and a long attribute name, expecting kSchemaNone. They also add a deeply nested xsi:noNamespaceSchemaLocation, expecting kSchemaXsd with the location deep.xsd.